Writing the design report's warning blocks costs more than it should. Each block copies every check's message into a fresh string, including fixed texts. It also builds a list of the checks and a second list of the ones that hold, for every page. Report pages are produced often enough that this adds up. The findings should be written without these copies and temporary lists. The output must stay byte-for-byte the same: the same "[Warning]" or "[Warnings]" heading, the messages in the same order, and the all-clear line under the same conditions.

Today a `Finding` owns its text as a `std::string`, and `WriteFindings` takes a `const std::vector<Finding>&`. In `WritePrimary`, the braced `{lengthFinding, astm}` builds a vector, which allocates and copies both findings and their strings. `astm` has already copied `AstmMessage` into a `std::string`, and the "shorter" literal is copied as well. Inside `WriteFindings`, a `std::vector<const Finding*>` collects the findings that hold, so it can count them and then print them. None of this storage is needed: the messages are fixed texts or a single built text, and the set of checks is known where the call is made.

I'll make `message` a `std::string_view` and have `WriteFindings` take a `std::initializer_list<Finding>`. Its backing array sits on the stack and lives until the end of the call's full-expression, which covers the whole write. I considered keeping the vector and reserving space. That still allocates and still copies strings, so it doesn't remove the cost. Instead of a pointer list, I'll count the holding findings in a first pass. That gives the heading choice: exactly one gives "[Warning]", anything else gives "[Warnings]". A second pass prints each finding whose `holds.value_or(false)` is true. This keeps the original order, and findings that could not be made stay silent. `allMade` is computed the same way as before, so the all-clear line still appears only when every check was made and none holds.

The catch is lifetime. The "longer" message is built by concatenation, so a view needs storage that outlives the call. I'll keep it in a local `std::string` in the same scope as `lengthFinding`, so it lives past `WriteFindings`. A default `Finding` now has an empty view where it used to have an empty string, and when `holds` is empty that text is never printed anyway. `AstmMessage` probably has static storage; I need to confirm that before viewing it directly. I also need to check that nothing else in this file uses `std::vector` before I drop the include, and that every other caller of `WriteFindings` passes a braced list.

Tests should cover each outcome: all checks clear gives the all-clear line; a check that could not be made with none holding gives nothing; one holding gives "[Warning]" and its text; both holding gives "[Warnings]" and both texts in order. The "longer" case needs its own test. It should confirm the text arrives intact, including the CR LF and `BoltLengthMessageEnd`, which would catch a dangling view.